When an entered frequency is rejected, the warning only says "Frequency is out of range." and never says what the valid range is. Users are left to guess the limits. The warning should add a second line giving the valid range of the current mode in MHz, to four decimals. For CB that is 24.7150 – 30.1050 MHz. The range line should also appear when the warning text is translated.

Right now every rejected entry raises a one-line warning, whether it is a mistyped value like "16.2.5" or one outside the band, though the weather/TV window moves a value outside the band to its nearest limit instead of rejecting it. The same text shows in the channel list, the channel window and the weather/TV window, and in Chinese it reads "频率超出范围。". The limits are already known when the entry is checked against the mode, so the message can state them. I will append a newline, then the lower and upper bounds to four decimals, joined by an en dash and followed by "MHz". The range line goes after the translated sentence and is not translated itself, so it comes out the same in every language. That is better than adding a separate string per language.

Tests then need the full two-line text. For CB in this list that is "Frequency is out of range.\n24.7150 \u2013 30.1050 MHz". The other windows' tests change the same way, using their own mode's range. The channel list should still keep its numbers, its channel encoding and the working channel unchanged after a rejected entry.